The names of the arithmetic patterns live inside the worksheet program, yet the teacher tool and the main window need the same names, so they either reach into the sheets code or keep their own copies. The `--pattern` refusal also spells out "0..11 or 101..110" by hand in two languages, so it can drift from the real list of patterns. I want one shared source for pattern names and for the known pattern numbers, used everywhere. The refusal wording must stay exactly as it is today in English and Japanese.

Today the sheets code owns `sheetPatternTitle`, `sheetPatternMenuName` and `recipeTitle`, all behind `sheets/SheetPatternTitles.h`. The teacher tool's `patternCaption` and `fillPatternBox` call into the `sheets` namespace for them. The main window has its own operator captions and a hand-written table of mix buttons with rows and columns. In `recipeFrom`, an unknown `--pattern` is refused with two literal strings that name the ranges 0..11 and 101..110. Nothing ties those strings to `problems::kPatternNumbers`.

The real need is a dependency in the wrong direction. Names of patterns are domain knowledge, not sheet knowledge. So I move them into a domain header, `domain/PatternTitles.h`, with `patternSheetTitle`, `patternMenuName` and `kindShortTitle`. The recipe title is different: it describes a sheet recipe, so it goes to `worksheets/RecipeTitle.h`, where the worksheet code already lives. I could have left the titles in sheets and let the teacher tool keep depending on them. But the main window also wants them, and a shared domain module is cleaner than every program linking the sheets code. For the refusal, I build the ranges from the pattern list with `patternNumberRuns`. It takes the range separator and the joining word, so English gets ".." and " or " and Japanese gets "〜" and " か ". That way the two messages come from one list.

The edge cases are in the parsing and stay as they are. A number above `kPatternNumbers.back()` is rejected before it is cast to int. A number in the gap, such as 12, fails `isPatternNumber`. The runs helper has to group contiguous numbers into "a..b" runs in order, so the output matches the old literal text byte for byte. That includes the quoted offending text and the Japanese full-width parentheses.

Other call sites follow the move. The sheet dialog switches to the domain titles and to `domain::kindShortTitle` for its kind checkboxes. The usage text's pattern listing uses `patternSheetTitle`. The teacher captions and tooltips switch namespace. The sheets-tool integration tests look titles up through the domain. The main window drops its own tables and takes row count and button columns from a pattern catalogue. That last piece probably deserves its own careful look, since the button placement used to be hand-tuned.

In this test file the old test that every pattern title is non-empty, unique and free of "？" no longer belongs here. It probably belongs with the domain's tests, where the function now lives. The KindMix check for a single choice {11} used to compare against `sheetPatternTitle(11)`, which is circular once both come from the same place. I pin it to the literal "わり算" so the test states what the reader actually sees. The include changes from the sheet titles header to `worksheets/RecipeTitle.h`.

The new test feeds `--pattern 12` with a valid sheet count and output for each language. It expects `CommandLineVerdict::Refuse` and the exact refusal string. That locks the generated wording to the old hand-written one, so a change to the pattern list or to the runs formatting shows up at once. The teacher command line gets a matching test that also checks its usage line lists the same ranges.